The README screenshot driver shows only the happy path: it picks the simulated sensor's port, presses Connect and captures the connected settings. The application can now report the connection state in the status bar, including a probe that goes unanswered. The README has no picture of that. The driver should also show a user connecting at an address the sensor does not answer, then save a picture of the status bar reporting no answer, then connect at the right address and carry on as before. This documents what users see when the address is wrong.

Today the driver selects the simulated port, clicks pushButton_connect and waits up to 5000 ms for groupBox_settings to become enabled. Only then does it start the `ok` accumulator with the settings-connected picture. Nothing exercises the failure path, so the status-bar feedback that Modbus now drives has no README picture. Modbus emits linkStateChanged, which goes to ProbeUnanswered when the probe times out while connecting.

I'll reach the spinBox_connectAddress spin box and the status bar's ConnectionStateLabel (object name connectionState) through the existing widget<> helper. I'll set the address to 2, which the sensor presumably does not have, and click Connect. Then I'll wait until the label's state() reads LinkState::ProbeUnanswered. I'm polling the label rather than a Modbus signal because the label is what the picture shows. Polling it also checks that the wiring reaches the UI. The wait is 8000 ms to leave room for the probe's response timeout. If it expires I print a message and exit with 1, like the other checks. After a short pause I save only window.statusBar() as status-no-answer.png, since a full window of disabled controls says little. That save now starts `ok`, so the later settings save becomes `ok &=`.

Then I set the address back to 1 and click Connect again. This relies on connectDevice while connecting re-probing with the new parameters, which the Modbus change supports by emitting Connecting each time. The rest of the run is unchanged. I need the includes for the label header, QSpinBox and QStatusBar. The header comment should mention the wrong address.